The fake OAuth2 provider that our command tests run against always accepts a refresh token again, and it gives no way to disturb its token or revocation answers. Real providers can rotate refresh tokens: each refresh returns a new token and the old one stops working. They can also lose or garble an answer after they have already acted on the request. Without these behaviours we cannot test that every command stores a rotated token, that concurrent or interrupted refreshes keep a working token, or that sign-in and sign-out handle failed revocations. The fake needs an opt-in rotation mode, a way to check whether a given refresh token still works, and scriptable faults on the token and revocation endpoints.

Today the fake's refresh_token grant only checks that the presented token is in st.refreshTokens and returns a new access token. The token stays valid forever, and a client that keeps reusing a stale stored refresh token never gets caught. The token and revoke handlers also write their answer directly. The scriptable hook answerFault is documented as applying to feed requests, so a test cannot simulate a provider that rotated or revoked a token and then failed to deliver the answer.

For rotation I add a rotateRefreshTokens flag to State, guarded by the existing mutex like everything else there, with a setter. In the refresh branch, when the token is valid and rotation is on, I erase the used token and set withRefresh to true. The existing tail of the handler already mints a refresh token and puts it in the answer when withRefresh is set, so I reuse that path rather than writing a second one. A test also needs to ask whether a particular token survived, for example that the token from before a failed sign-in is still valid. refreshTokenValid answers that with a count lookup under the lock.

For faults I add a second AnswerFault, oauthFault, next to answerFault. I keep it separate because tests that break OAuth answers should not also disturb every feed request, and the reverse. I apply it by wrapping the token and revoke handlers in a small withFault lambda. The wrapper runs the real handler first, so the provider's state has already changed when the fault runs: the code is exchanged, the token is rotated or revoked. That is exactly the "acted but the answer got lost" case. The wrapper copies the fault under the lock and calls it with nothing locked, matching the documented contract of answerFault. This matters because a fault may stall, and the real handler has already released its lock_guard by then. Wrapping the handler is less invasive than threading a fault call through every return path inside the token handler, which answers on several branches.

Edge cases: with rotation on, a reused old token must fail with the existing 400 invalid_grant, and it does, because the token has been erased. The code-exchange branch is untouched, so sign-in still issues its refresh token as before. Revocation clears tokens from both maps whatever the rotation setting. Turning rotation off leaves behaviour as it was, because the flag defaults to false. The fault copy is a std::function held by value, so a test can swap faults mid-run without racing the handler.

Elsewhere, the header needs declarations and comments for the three new methods, and its route table should mention rotation. On the client side, the auth code probably needs to serialize refreshes across processes and store the rotated token before continuing. It also needs a keychain delete conditioned on the stored refresh token, so that it does not remove a newer sign-in. Those parts are in other files and still need their own review.

Tests should pin down several things. Repeated commands with rotation on keep succeeding. A command interrupted while the token answer is held still leaves a usable token, and parallel commands leave the newest token stored. No revoke request happens during all of this. The fault hook should also let a sign-in test show that a failed exchange or a garbled answer leaves the previous refresh token valid according to refreshTokenValid.